During a TX730 serial transfer, every line that arrives makes the import form re-parse every line received so far. Long Series 4/5 transfers therefore get slower with each line. Each line should be parsed once, and the resulting buffer must match a full rebuild.

Right now FormImportTx730::LineReceived calls link_.RebuildImportBuffer for every framed line. That opens the conversion file and builds the whole import buffer from all of framing_.Lines() each time, so the work grows quadratically over a transfer. I'll add a method on SerialLink that opens the conversion file and passes only the lines between buffer_.size() and framing_.FramedLines() to BuildImportBuffer with the last argument false, then appends the records it returns. The errors are reported the same way as before. This assumes each framed line gives exactly one record. That seems to hold for Series 4/5, though I should check.

If the conversion file is Series 1, or buffer_ holds more entries than there are framed lines (for example after a reset), I fall back to RebuildImportBuffer. When the counts are equal there is nothing to do. The test should feed the stored lines one at a time, check that the incremental buffer equals a full rebuild, and check that after ClearTransfer the buffer starts over.